Every notification bubble looks the same to whoever shows it: the "Looking for pictures" progress notice, the file-name popup after a wallpaper change, and plain status messages. Because hiding a bubble doesn't say which one it means, the progress notice can't be dismissed without touching others. On Windows, bubbles never reach the tray icon at all. Bubbles need to carry what they are, and Windows should show them through the tray.

Right now Notifier::showBubble takes only text and a timeout, and hideBubble takes nothing. RebuildPictureList shows a progress bubble per folder and hides it afterwards. NextWallpaper shows the file name, and HotKeyAction, showSettingsWindow and showAbout show messages. None of them says what kind of bubble it is. The Windows notifier only writes to OutputDebugStringW. DBusNotifier has its own Fallback type and setFallback. I'll add a BubbleKind (Progress, FileName, Message) parameter to both calls. I'll move Fallback and a virtual setFallback into the Notifier interface, so the shell can hand the tray-icon message to whichever notifier it has. WindowsNotifier should try the fallback first and only fall back to debug output if that fails. DBus can ignore the kind for now.

FakeNotifier should record the kind for each bubble and keep hidden as a list of kinds instead of a count. SlowNotifier needs the new signature too. The collection test should check that exactly one Progress hide happens after the folder walk.